The main window's shared helpers, BusyCursor and native_path, sit in the global namespace. A test fixture that is also called BusyCursor collides with them. They should stop clashing with such names, and the window's files should keep working as they do now.

Right now the header with the window's shared helpers declares BusyCursor, the wait cursor held until a handler returns, and native_path, which encodes a file name for the C library. Both are at global scope. Any test that links against these files and defines its own BusyCursor, say as a fixture name, gets a redefinition or an ambiguity. I'll put the helpers in their own namespace, window_helpers, and say why in the header comment.

The other route the code offers is a using-directive in each file, but that pulls the names back into the same scope and leaves room for the same clash. So I qualify each use instead. In this file that means device_picture_path's three native_path calls and the BusyCursor in CustomSize1Click. The other window file needs the same treatment in the open, set, subject and save handlers. A grep should confirm no unqualified use is left. Behaviour doesn't change, so the real test is that a fixture named BusyCursor builds and links cleanly next to these files.